The identity-migration bench prints three timings but reports them nothing like the other benches, which are moving to a common report with a name, what was measured and a baseline. It returns a bare 1 on failure with no explanation. It should describe its method (one run of each) and its baseline (the sqlite3 shell's ".backup"). It should state that it has no target, only figures. It should say plainly when a migration or the baseline copy fails.

Right now main generates a WAL database of the requested size, times the migration with a pause after every 64-page step and with a pause only after busy steps, then times the sqlite3 shell's ".backup". It removes the root and prints the three figures. If either migration returns a negative time or the shell's status is nonzero, it returns 1 silently, so a run in a batch of benches just looks like a crash. The other benches are adopting the shared report from common/report.hpp, with targets they check against a baseline. This one should join them without inventing a target, because one run over a generated archive isn't stable enough to gate on. It should only carry figures.

I'll construct a zadodad::bench::Report before generation. It takes the bench name, a method string that includes the MiB count, and the ".backup" baseline. On the failure path I call report.failed naming the migration or the baseline copy, then return report.finish(). The success path also ends with report.finish() instead of 0. The early return 1 when generation fails stays as it is. The header comment should say "one run of each" and "no target". Probably worth checking that finish() returns zero when there are no targets and nothing has failed, and nonzero after failed().